Turning a float from the server into a 32-bit integer is handled twice in this file, by two helpers with slightly different rules. One of them is also off at the top end: the largest float below 2^31 fits in an int32, yet it comes back as the int32 maximum instead of its own value. I want one conversion that gives the exact integer part for every float that fits, the range ends for floats beyond it and 0 for NaN. The action point total should keep its current behaviour, and the comments should say plainly what the helpers return.

TruncateToInt returns 0 for NaN. It saturates at 2147483520.0f, with a comment calling that the largest float below 2^31, which is true. But that value is itself a valid int32, so the test gives up one exact result and returns the maximum instead. The lower test, value <= -2147483648.0f, maps -2^31 to the minimum, which is also what a plain conversion would give. Separately, TruncateInto(value, low, high) rewrites the same NaN and range checks with its own bounds, and only GetActionPoints uses it. So the logic lives in two places, and only one of them is wrong at the top.

I'll make the bounds exact. Anything at or above 2147483648.0f (2^31) saturates to the maximum, anything strictly below -2147483648.0f saturates to the minimum, and everything in between, -2^31 included, converts directly. No float lies strictly between 2147483520 and 2^31, so the only output that changes is that one value. Then I can drop TruncateInto and have GetActionPoints call std::clamp on TruncateToInt's result with 0 and kMaxSpentActionPoints. NaN still gives 0, and anything at or below zero still gives 0, so the action point sum behaves as before, assuming kMaxSpentActionPoints is not negative. While here, I'll reword the StuffNameOf comment to describe its output, and remove the <cstring> include, which is probably unused; a build will confirm that.

A test should pin NaN to 0, 2147483520.0f to itself, 2^31 and above to the int32 maximum, -2^31 to the minimum, values below it to the minimum, and an action point sum that is NaN or beyond the limit.